When the strategy file names a device that opens for writing but takes nothing, such as /dev/full, the exact run does not object at the start. It plays the whole game and only fails when the strategy is written at the end, which wastes a long computation. Such a target should be refused up front, with the usual "cannot open strategy file" error and a meaningful reason. Regular files must not be touched by that early check.

Separately, MPI runs now report how many processes took part. The text and JSON reports should show that count for MPI runs, and single-process output should stay exactly as it is.

Today CheckStrategyFile only opens the path in binary append mode and throws if the stream is bad. For a regular file that is a fair test. A device like /dev/full opens without complaint, though, and only refuses when bytes are flushed into it, so the check passes and the failure arrives after all the work is done. The MPI rank-0 path is also about to call CheckStrategyFile before Coordinate, so it needs to catch this case too.

My plan is to look at std::filesystem::status first, using the error_code overload so an unreadable path just falls through to the plain open. If the path exists and is not a regular file, I open it, write a single line end and flush, and treat a failed stream as refusal. A stream failure may leave errno at zero, and then strerror would print "Success". So I clear errno before the write and set it to EIO if nothing else set it. I keep the probe write away from regular files because a stray newline would change a file the user owns. For those, and for paths that do not exist yet, the plain open check stays as it is. Both branches throw through one shared lambda so the message stays the same.

For the report, TExactReport gains Ranks, which is zero for a single process. PrintText adds a "ranks:" line and Json adds a "ranks" key, each only when Ranks is above zero, so one-machine output does not change. Tests should pin down three things. A /dev/full strategy file fails before any play, with a non-"Success" reason. Checking a fresh or existing regular file leaves its contents untouched. The ranks line and key are absent in a plain run and present in an MPI run.